In the shaft program, saving to a place that cannot be written (for example a new file in a folder that does not exist) fails, but it should leave the open document exactly as it was. That means the long file name in the header, the creation and modification dates, the modified flag and the current file path stay as they were. A later real change must still count as unsaved. Also, choosing New over a changed document should keep that document in the autosave file as it stood, including gauge setup dimensions, before the fresh document replaces it. Otherwise users lose work or see wrong metadata.

The shell file controller prepares the document before it writes it. It sets the long file name in the train's file header from the target path and stamps the creation and modification dates. Those changes probably go straight into the live CBTrain. When the write then fails, nothing undoes them. The document ends up named after a file that was never written, with dates for a save that never happened. The modified flag and m_strCurrentFile may move as well, depending on whether the controller updates them before or after it knows the outcome. I still need to check the exact order in Save. Whatever it is, the contract is simple: a failed Save returns false and changes nothing the user can observe.

I want to enforce that contract from the controller's side rather than build special failure handling around each field. The clean shape is to remember the header name and both dates before stamping and put them back if the write fails. The controller's own state, the modified flag and the current file, should be committed only after the write succeeds. Another option is to stamp a copy of the train and write that. It is tempting, but copying a whole train is heavy and probably not supported cleanly. The level program has a matching controller and needs the same guarantee, so I will apply the same remember-and-restore pattern there and cover it with a parallel test.

There are edge cases to watch. The stored dates are in whole seconds, so after a Load, a fresh stamp of "now" will differ from them. That makes the date comparison a real check and not a coincidence, as long as the test loads from disk first. The modified state must be restored both ways. A clean document stays clean after a failed save. A dirty one stays dirty, because a failed save must never look like a successful one. After a failure, a real change (a coupling's RPM) must still mark the document modified. A later save to the good path must then clear the flag again, which shows that restoring did not break change tracking.

For New, the autosave backup has to capture the document before it is reset. Today it is probably written too late, or it misses parts of the train properties that change-tracking or serialization does not reach, such as the dial gauge setup. I will make New write the autosave from the current in-memory train first, then install the defaults. I will also check that changing a gauge setup dimension marks the train modified, so the backup is actually taken.

The tests should pin all of this down. For the failed save, the header name stays "Pump 3", both dates are equal to the loaded ones, IsModified is false, and m_strCurrentFile is the original path. A second failed save after a change must leave IsModified true. For New, the live coupling RPM goes back to 1500. Loading the autosave file into a separate CBTrain must show RPM 900 on the coupling at index 1 and a face radius of 55.